The silent-device check in the line benchmark measures the wrong thing. It compares the time spent beyond the wire while one device is silent against a baseline taken much earlier, in the healthy stretch. If the machine's load changes between the two, that drift counts toward the silent device's cost. The check can then fail, or pass, for reasons unrelated to the time-out. The baseline should come from a stretch taken right after the device answers again, and the report should show both that baseline and the earlier one.

Today runLine measures a healthy stretch first and stores its beyond-the-wire median in figures.beyondWireMs. Later it silences device kSilentId - 1 and polls roundsIn until it has kSilentRounds + 2 rounds or a give-up time passes. It drops the first two rounds and computes silentRoundMs, silentWireMs and silentBeyondWireMs. After that it sets the device back to answering and stops modbus. In main, the added cost is silentBeyondWireMs minus beyondWireMs, and that is held against kTimeoutSlack times timeoutMs. The baseline is therefore taken minutes before the silent stretch, depending on `healthy`. Any change in the machine's load since then, such as other processes, scheduler noise or thermal throttling, shows up in `added` and gets blamed on the time-out.

The fix is a stretch measured just after the device answers again, under the same load as the silent stretch, with its beyond-the-wire median used as the reference. I could simply remeasure the healthy figure there. A cleaner way is to fold the existing polling loop into a lambda, `stretch`, that takes the id expected to go unanswered. It then runs the same wait-and-collect logic, with the same give-up formula and the same two-round trim, for both stretches. For the stretch after, the unanswered id is 0. I'm assuming roundsIn treats 0 as "no device expected silent", which still needs a look. The first two rounds after recovery are dropped for the same reason as before: one round was already under way, and the next reads the recovered device whole. The comment should say so.

Moving the trim into the lambda changes the failure check. The lambda returns rounds with two already removed, so the threshold becomes kSilentRounds rather than kSilentRounds + 2, checked for both vectors. The lambda guards the erase with size >= 2, so a stretch that times out with fewer than two rounds returns an empty or short vector. It does not erase past the end. The failure message names both stretches. modbus.stop() now has to come after the second stretch, because the polling must keep running through it.

LineFigures gains afterBeyondWireMs, set from beyondWireOf(afterRounds). figures.beyondWireMs stays, because the healthy figure is still used elsewhere and the report prints it alongside as "before" for context. The silentMet condition keeps its form; only the subtrahend changes. The printf format gets one more %.0f, and its arguments must be ordered to match: silent beyond, after, before, then added.

One edge case is the time budget. The test now runs an extra stretch of up to the same give-up length, so a slow baud could roughly double the silent phase. That seems acceptable. Another is that the device may need a round or two to be polled normally again. If the master backs off a silent device for longer than two rounds, the stretch after would still carry some of its cost. That would make the after baseline higher and `added` smaller, so it deserves a look at the poll scheduler. silentRequestsMax is counted only over the silent rounds, as before.

To check the change, I'd run the benchmark at a couple of bauds and confirm three things. The after figure should sit close to the healthy one on an idle machine. `added` should stay within slack. A too-short run should report the new failure text rather than crash on the erase. The output line should show the three figures in the right slots.